`kxpack check` only answers pass or fail today. A script that has only warnings looks exactly like a clean one, so CI cannot choose to fail on warnings. A script with real errors exits with the same code as bad usage or an unreadable input.

I want `kxpack check` to keep exit code 1 for failures it reports, and to use a separate code when the script has errors or an input can't be read. With `--strict`, warnings alone should fail the check. Without it, the success line should say when there were warnings.

`kxpack build` should keep refusing on errors, with or without `--force`, whenever an input couldn't be read. Its summary line should say plainly whether it built anything.

Right now `PrepareScript` returns a bool, and that bool means several things at once. It is false when the script or an `--item` file can't be read. It is false when the check found errors. It is true for a clean script, a script with only warnings, or a script with errors that `--force` lets through. It also prints the "N error(s), M warning(s)" line itself and appends ": built anyway (--force)" when that applies. Since the forced case lives in the helper, `CmdCheck` and `CmdBuild` can't tell the outcomes apart. As a result, `check` returns 1 for every failure and can't react to warnings at all.

I'll have `PrepareScript` return what it found: clean, warnings, errors, or unreadable, together with the formatted count string and the generated uninstall-log index. That index used to be an out-parameter. The `force` parameter goes away, because deciding what to do with errors is the caller's policy. The "unreadable" case has to keep its current meaning. Before, it was the error count right after `ResolveScriptSources`. Now the report may already hold errors from the earlier text check, so I'll take the count before resolving and call the result unreadable only if resolving added errors. A failure reading the script or an item returns early with the result still set to unreadable and an empty count string, because nothing was reported. Callers must skip printing the summary in that case, which they do by checking `IsEmpty`.

The new interfaces in the checking code also feed into this. `CheckScriptText` says whether the XML's structure can be trusted. Only then do I build `CScriptPlaces` for line and column positions and run `CheckScript`. `CheckScript` now takes an `SCheckedScript` holding both the text as written and the packed text, plus the origins that `ResolveScriptSources` fills in. That means `ResolveScriptSources` also needs the places and the origins array. When the text isn't sound, its errors are still counted, so the result comes out as errors rather than clean.

In `CmdCheck`, `--strict` can appear anywhere after the script name. The argument loop must not treat `--strict` as a missing `--item`. Errors or unreadable inputs exit with 2, printing the counts when there are any. Warnings under `--strict` exit with 1 and a note that strict mode counts warnings. Otherwise the command prints "no errors" and adds ", only warnings" when there were warnings. Usage errors still go through `Usage`, which keeps its old code.

In `CmdBuild`, `--force` applies only to the errors case, never to unreadable, which matches the old `force && !unreadable`. The summary then ends with "built anyway (--force)", "nothing built (--force builds anyway)", or "nothing built". A forced build continues to `WhyNotWrite`. `PrintGenerated` at both call sites takes `checked.nGeneratedLog`. The usage text needs `[--strict]`.

Tests should cover these cases. `check` on a clean script returns 0. A warnings-only script returns 0 with ", only warnings", and returns 1 under `--strict`. A script with errors returns 2, and so does a missing `--item` file, which must print no count line. `build` with errors returns 1 unless `--force` is given. `build --force` must still refuse when a `src=` can't be read. Since the count is now taken before resolving, a test should also show that an XML or text error alone doesn't count as unreadable and can be forced.